When two owners watch the same file mapping and the file shrinks, only the first watch learns of the fault. The other owner goes on believing its data is intact. Every watch covering the faulting address should be marked, so each owner can refuse its result. This matters now that every mapping can be watched, as in the Python module.

Today catch_in_watched walks the watch table and stops at the first entry whose range holds the faulting address. It remaps that range from the faulting page to the end as read-only anonymous zeros and sets only that entry's faulted flag. The loop condition `!caught` ends the search there. Once every VolumeMapping may hold a ChangeCheck, one mapping can have two watches on it, for example two FaultWatch objects on the same bytes. The second owner's check_unchanged then passes even though its reads returned zeros.

I'll drop the early exit so that every matching entry remaps and marks itself. Remapping the zero pages a second time is harmless. If an mmap fails for one entry, that entry is skipped and the loop carries on with the others. The handler still reports the fault as caught if any entry succeeded. The FaultWatch test should attach two watches to one mapping, shrink the file, and expect both to report faulted. A reslice test should also cut the source, the mask and the field each in turn, and expect the error to name that file.